On some platforms the Replace command has no keyboard shortcut at all, because the standard Replace binding there is empty. Users have to reach for the menu every time. Replace should always have a key: the platform's own binding where one exists, and otherwise Ctrl+H, which no other command uses. Pressing it in the editor should open the Replace dialog.

Separately, several menu commands carry their own explanatory tooltips, but hovering over their menu entries shows nothing. This affects the recovery-folder commands, Preview, Refresh Preview, "Continue where you left off", the presets and the Help links. Those hints should appear.

The Replace action is probably built from QKeySequence::Replace alone. On platforms where keyBindings(QKeySequence::Replace) comes back empty, the action ends up with no shortcut. The fix is a fallback: keep the platform's first binding when there is one, otherwise use Ctrl+H. I prefer this to hard-coding Ctrl+H everywhere, because a platform with its own convention should keep it. Before settling on Ctrl+H I need to confirm that no other action claims it. That means checking every QAction under the window, not just the Edit menu, since a clash would make Qt treat the key as ambiguous and fire nothing.

The test pins down both the value and the uniqueness. It computes the expected sequence the same way, compares it with replace_act->shortcut(), and walks findChildren<QAction*>() to make sure no other action lists that sequence. A matching value is not enough, so the test also has to show the key working. It shows and activates the window, focuses the editor, and sends the sequence. It then waits for the child dialog named "replace_dialog" to become visible. That last check relies on the dialog carrying that object name, so I need to confirm it does.

The tooltips are a different cause. QMenu hides action tooltips unless toolTipsVisible is set, so any hint put on an action never reaches the user from a menu. The menus holding commands with real tooltips need that flag turned on. I'd rather the test find those commands generically than hard-code a list, so commands added later are covered too. An action with no tooltip of its own reports one derived from its text. Comparing against a fresh QAction built from the same text tells explicit tooltips apart from derived ones, including the ampersand handling.

For each explicit tooltip, the test asserts the menu has toolTipsVisible. It then pops the menu up and sends a QHelpEvent of type ToolTip at the entry's centre, and waits for QToolTip::text() to equal the action's tooltip. Afterwards it hides the tooltip and the menu so the next pass starts clean. Submenu entries and separators are skipped. A generic loop could pass vacuously if nothing had a tooltip, so the test ends by requiring that a named set was actually exercised. That set is view_recovery_folder_act, empty_recovery_act, the two markdown preview actions, reopen_last_act, save_as_solveli_preset_act, solveli_act and releases_act.

The tooltip test needs QToolTip included, and both tests use the existing WindowFixture. Popping menus at (0,0) and waiting for exposure is enough for actionGeometry to be meaningful. The tooltip check uses QTRY_COMPARE because the tooltip can appear asynchronously.